Tests of the manager library can make allocations fail through the POSIX layer, but they have no way to make file operations fail. The write paths (creating the temporary file, writing, flushing, closing, replacing the target) therefore go untested on their error branches. I want tests on POSIX to be able to fail any chosen file call with a chosen errno, as if the system had refused it. The pipelines can then be swept with a fault at each call in turn to show that failures are reported and nothing is left half-written.

This header declares what the POSIX layer exports beyond the host interface. Today it has only the allocation switch, ImExpPosix_FailGlobalAlloc, plus the presenter and string-loading entry points, each with a matching function-pointer alias so tests can find it with dlsym. The file layer maps errno to Windows errors but offers nothing a test can steer. A counter like the allocation switch would be too blunt, because tests need to pick which kind of call fails and which error it reports. A disk-full error on a write is a different case from a refused rename.

I'm making it a callback that receives the call kind as a string ("open", "create", "read", "write", "seek", "close", "flush", "replace", "move", "delete") and returns 0 or an errno. A sweep can count calls and fail the nth one, or filter by kind, all on the test side. The header comment needs to list which Win32-style calls consult the hook, say that a nonzero result fails the call as if the system refused it, and say that the hook may be called from any thread. The layer will keep the hook in an atomic for that reason. Passing null removes the hook, and I'll add a matching pointer alias next to the others.

The files layer has to call the hook at each file entry point before touching the system, and it has to set both errno and the last error. The errno mapping probably needs EFBIG and EDQUOT entries so those errors come through properly. The test-support wrapper should return false on Windows, where no such switch exists. Tests should pin down that an injected error shows up as the matching GetLastError value and that the temporary-file commit path cleans up when any of its calls fails.